When a pet folder holds a drawing program's file (pet.aseprite, pet.ase or pet.piskel) beside its frames, the checker and the studio take no notice of it. A missing frame isn't blamed on an unmade drawing, and frames older than a later-saved drawing pass silently. That means a pet gets packed from stale frames. The folder report should mention the drawing, and warn when the frames are out of date.

Today the folder report tells good and bad inputs apart, notes palette entry 0 per frame, and points a missing frame at a picture of its own name when there is one. It knows nothing about a drawing that the whole set of frames comes from. So I am declaring two helpers in the header. The first, drawing_beside, finds the first such file by name among the drawing extensions and skips names like f01.aseprite, which belong to a single frame. The second, drawing_newer, says true when any frame is missing or older than the drawing. The report gains the drawing's name, a note, and a waiting flag. A per-frame picture keeps its priority when a frame is missing.

The note is only set when no frame is missing, because a missing frame already gets its own finding. The check command should still show the note under quiet mode when the drawing is waiting, since the packed pet would differ from the drawing. The studio probably reuses drawing_newer for its own state. Tests should cover name ordering, frame-named files being excluded, the missing-frame finding, and stamp comparison in both directions.